When restore information is looked up on an FTP set, the user sees nothing about progress while it runs. The status should say that a server connection is being set up, and then switch to saying the information is being determined once the server accepts the log-in. That way a slow connection can be told apart from a slow search.

SearchFtpSet gets a client from connectedClient(ftpSet.set). It returns early if there is no client, and otherwise sets result.connected = true before making the temp folder and listing the server. The caller only sees the result after all of this is done, so it can't tell when the log-in succeeded. The search status ("Server-Verbindung wird aufgebaut", then "... werden ermittelt") needs that moment. I'll add a std::function<void()> connected parameter and call it right after result.connected is set, and only if it is non-empty. It has a default of {} in the header, so existing callers still compile.

A plain callback is better than reading result.connected afterwards, because by then the whole search is already over. The callback must not run when the connection fails. SearchMedium probably has to pass a lambda that forwards the new status text through its TSearchStatus. A test should check that the callback runs exactly once on a successful log-in and never when connecting fails.